A question typed into a spreadsheet cell often spans lines. The importer should accept that and not refuse it. When a cell in an OpenDocument sheet holds more than one paragraph, or a CSV cell holds a CR LF, LF or CR break, the imported question or option should read as one line. Each break becomes a single blank. Today the CSV path reports "the question holds a line break" and the row is rejected. The sheet-import tests should show that a multi-paragraph cell reads as one blank-joined line.

The test helper flatSheet writes each non-empty cell as one text:p paragraph. It stores cells that parse as numbers as numbers, so marks stay numeric, as a spreadsheet keeps them. It never produces a cell with more than one paragraph. A real spreadsheet program writes a line typed into a cell as a new text:p. So the ODS test never exercises the case where a cell's text is split across paragraphs. The CSV tests still expect a line break in a question to be refused. That behaviour is going away, so the ODS side needs a test of its own.

The helper should mirror a spreadsheet. I escape the cell first and then turn each "\n" into a paragraph boundary, "</text:p><text:p>". Replacing after escaping keeps the markup I insert from being escaped, and the newline itself is never escaped. Empty cells and numeric cells keep their existing branches. A number never contains a newline, so only the text branch sees the split.

In the spreadsheet test I put the break in the "blank" row, "Two\ncities". Its existing expected answer, "Paris~Rome~~~~~", does not depend on the question text. I then assert that question 3 reads "Two cities": paragraphs are joined by one blank, not run together and not dropped after the first. Probably the ODS reader itself needs a look to confirm it joins text:p children this way. The CSV reader needs to drop its line-break error and fold CR LF, LF and CR alike into one blank. Its tests change alongside: a break inside a quoted cell imports as a blank, and the "holds a line break" report goes away.